The PCX writer is meant to produce exactly the bytes the graphics library's save_pcx produces, but the tests can only hold the project's output up to the library's decoder. There is no way to get save_pcx's own output in memory to compare against. I want the test helpers to capture what the library writes for a bitmap and palette, without touching disk. Then the project's encoder can be checked byte for byte against the reference across awkward images: long runs, count-like bytes, odd widths and the largest sides.

The helper namespace already feeds the library's PCX decoder from memory. `load` opens a packfile over a byte range through a vtable and lets `load_pcx_pf` read it one byte a call. That serves as the yardstick for `decode_pcx`. Nothing here plays the same role for writing. The production side is moving away from running `save_pcx_pf` through a piece-gathering packfile and now codes the header and runs itself. So the only way left to know the library's exact bytes is to run the library in the tests.

I'll mirror the reading helper with a write-only vtable whose user pointer is a `byte_buffer`, so I need "bytes.h". `putc` appends one byte and `write` appends a range. The read-side entries return EOF or 0, seek fails with -1, and eof and error report nothing wrong. A `save` function opens the vtable packfile, hands it to `save_pcx_pf`, closes it and returns the gathered bytes. If the packfile cannot be opened, it returns an empty buffer, which the comparison will show as a mismatch rather than passing silently. Appending to a growing vector is simple enough, and the library writes a byte a call, so cost only matters for the widest and tallest cases, where a vector push is cheap. I'll also update the file's opening comment so it names the encoder as well.

The test this enables compares `encode_pcx` with this capture on the same bitmap and a palette that uses every value from 0 to 63. It should cover runs of exactly 63, 64 and beyond, lone bytes of 0xC0 and up, odd widths, a 1 x 1 image, and sides of 65535. A separate check should cover sizes past 16 bits, where the library's header would wrap: the project's encoder must refuse those and hand the sink nothing.